The glibc malloc tuning that keeps big picture buffers on the heap runs as a hidden static initializer inside the palette/bitmap source. Any program that links the library gets it, and no caller can see or opt out. The command-line tool should request this policy explicitly, and the library should leave allocator settings alone.

Right now the file has a `__GLIBC__`-guarded anonymous-namespace constant, `kPictureMemoryKept`. Its initializer lambda calls `mallopt(M_MMAP_THRESHOLD, 1 << 30)` and `mallopt(M_TRIM_THRESHOLD, 256 << 20)`, so large pictures come from the heap and freed pages stay there for reuse. The reasoning in its comment still holds. What is wrong is where it lives: a side effect buried in a static initializer of a core translation unit. It fires in every binary that links this object, tests included, and its order relative to other static initialization is unspecified.

I am deleting the block along with the `<malloc.h>` include and leaving the rest of the file as it is. The policy moves behind an explicit call that `main` makes first, from a `core/memory_policy.h` header. The glibc guard, the two thresholds and the comment about the 64 MiB thread-heap limit go with it. The new call has to compile to nothing on other C libraries. I should also check that nothing else in the project relied on the static taking effect. No test can easily observe the mallopt settings, so what needs verifying is the build on glibc and on other C libraries.